Converting a RAW or ANI2 picture to IFEG routes its RGB565 values through 8-bit channels. The encoder's rounding does not undo the widening by shifts, so values drift by one unit (5-bit 19 comes back as 18). Pictures that are already RGB565 should reach IFEG unchanged: exact when no error is allowed, and within the allowed error otherwise.

Today the only way into the IFEG encoder from a picture is EncodeIFG, which takes an Image with 8-bit channels and reduces them to 16-bit packed values by rounding. A RAW or ANI2 source was widened to 8 bits by shifts, so that rounding is not its inverse: 19 becomes 152, and 152 rounds back to 18. Rather than change the rounding, which is right for real 8-bit sources, I want a second entry point, EncodeIFGRgb565. It takes the raw file's bytes, low byte first, and hands them to EncodeIFGPacked as mode-1 values without change, passing max_error through.

It checks the sides first with CheckSides. It compares raw.size()/2 against width*height as uint64_t and throws SsfError naming both sizes when the buffer is short. Trailing bytes are ignored. The converter will keep the source's RGB565 bytes in the picture and prefer them on the IFEG path. A test should feed every RGB565 value through RAW, ANI2 and BMP sources and check that IFEG output is exact with no error allowed and within the error otherwise.